The window walk test harness models how a held mouse button can be lost, but only for hiding and minimising. When another window becomes active while a control holds the mouse, the real mouse-up goes wherever the pointer is, so the control may never hear of it. The walk still delivers the release to the control. That hides bugs where a note keeps sounding after the buttons are up. The walk should model deactivation as a way of losing the mouse too.

Right now GrabberReachable counts the grabber reachable when it is non-null, visible, and its window is not minimised. Release sends QTest::mouseRelease to the grabber only in that case, so a hidden or minimised grabber never hears the mouse-up. Activation of another window is not tracked at all. The grabber is stored in a QPointer that nothing observes. Checking whether the window is active at release time is not enough. The window may have been deactivated and then reactivated during the hold, and on a real desktop the release would already have gone elsewhere. So I need to remember that a WindowDeactivate happened since the press. The simplest way is to make WindowWalk a QObject and install itself as an event filter on the control it grabs. The filter sets a flag when the watched grabber gets WindowDeactivate, and it always returns false so nothing is swallowed.

To keep this tidy, the assignment to grabber_ in Press moves into a Grab helper. Grab first lets go of any old grabber, clears the flag, and installs the filter. A matching LetGo removes the filter and nulls the pointer. LetGo probably also belongs in the destructor, which needs a look. GrabberReachable then also requires the flag to be clear. A test should press on a control, activate another window, release, and check that the rule fires if a note still sounds.